The editor breaks on any path with non-ASCII characters. A document in "C:\Users\José\Briefe für Oma" or in a Japanese-named folder loses its folder when the data directory is worked out. Vocabulary files in such folders are refused as "not ASCII". Paths of 260 characters or more are refused for the same false reason.

Any path Windows can store should work, with names kept exactly as typed. When a path really cannot be used, the box that refuses it should give the actual reason: the path is too long, the file name is invalid, or a folder on the way has an invalid name.

Today the current file name and the data directory live in `editorState` as char buffers sized by the old `PATH_SIZE`. `updateDataDirectory` cuts the folder out of those bytes. `fileNamePart` works on char. `vocabularyNameOfPath` takes a wide path from the dialog but writes into a char name buffer. Whatever it cannot squeeze into that buffer it reports as `VOCABULARY_NAME_NOT_ASCII`: any character above 127, or a path of 260 characters or more. The test helper `widePath` builds a wstring by copying chars one by one, which is only right for ASCII. So the narrow storage itself is the cause: every path passes through a byte buffer that can hold only ASCII faithfully.

The code suggests one way out: keep the char buffers, store UTF-8 in them, and convert whenever a Windows call is made. I would rather store UTF-16 throughout. The file functions already take `const wchar_t*`, so every call would otherwise need a reconversion, and byte lengths would not match the limits Windows counts in units. Converting back would also be one more place to go wrong. I make the buffers wide and size them by `PATH_UNITS`. Then `fileNamePart`, the vocabulary name and `copyBounded` become wide, and `TEMPORARY_PATH_SIZE` derives from `PATH_UNITS` instead of a bare 300. The not-ASCII result disappears. Only `VOCABULARY_NAME_TOO_LONG` remains, counted in UTF-16 units, so 59 'v' plus ".vcb" passes and 60 'ü' plus ".vcb" does not, just as 60 'v' would not. In UTF-8 those umlauts would have been twice the length, so either count refuses them.

Removing the false reason is only half the job. A path can still be unusable, and the refusal should say why. I add a path check that sorts problems into too long, bad file name and bad folder name. A name is bad if it is empty, holds `\ / : * ? " < > |` or a control character, ends in a dot or a blank, or is a device name such as CON, NUL or COM1 with or without an extension. Before checking names I skip the root: "C:", "C:\", "\\server\share\" or a leading backslash. Otherwise the share name or drive would be judged as a folder.

The edge cases need care. "CONSOLE.text" must pass even though it starts with CON. "nul.text" and "COM1" must fail, and so must "aux" as a folder. Trailing blanks before the extension still mean a device. For a file, a trailing backslash leaves an empty name, and ".." is not a file name. For a folder, though, "C:\" and "C:\Users\" are fine, and "." and ".." inside a relative path are fine. Length differs too. A file path of `PATH_UNITS` units or more, terminator included, is too long. A folder must leave room for an 8.3 name, hence a limit of `PATH_UNITS` minus 12.

Other code follows from this. `setCurrentFileName` in the document commands becomes wide. Its callers and the vocabulary dialog probably need a look for leftover char handling, and `documentFiles` no longer needs `textConversions`. While touching how the current file is recorded, I also keep a stamp of size and last-write time next to it. That belongs with the file handling, but it is separate from the Unicode work.

The tests should pin several things. `updateDataDirectory` should keep the accented and CJK folders whole and leave the file name untouched. Vocabulary names should come through from non-ASCII folders and files. The unit-based limit should hold for the 'ü' names. The path check should return each cause for the cases above, and the too-long message should read exactly "The path is too long: Windows takes at most 259 characters for the folders and the file name together." `SCOPED_TRACE` needs `narrow()` now, and `widePath` should use `widen()` so that the helper itself is Unicode-correct.